Long work that runs on the window thread, such as downloading the debug library, can only show progress today by pumping the event loop while leaving keys and clicks queued. That means the user has no way to stop it. The wanted behaviour is that pressing Esc during such work stops it. Windows should keep repainting while it runs. Any other key or click made meanwhile should be dropped, not replayed once the work is done.

At present TApplication offers two pumps. ProcessMessages handles everything, so a click could trigger a command in the middle of the work. ProcessMessagesExceptInput excludes user input events, so input stays queued. That means Esc is never seen until afterwards, when it gets delivered along with everything else the user did. I want a third pump that handles paint and other events, swallows input, and reports whether Esc came. I'll do it by installing an application-wide event filter on qApp for the duration of one processEvents call, then removing it. Filtering at the application level catches Esc whichever widget or object it is sent to. Watching a single window would miss it when focus sits elsewhere.

Esc can arrive as a ShortcutOverride before any KeyPress when a shortcut is bound to it, so I record it on either event and eat both. I also eat KeyRelease, Shortcut, mouse press, release and double-click, wheel, context menu and touch events. Everything else passes through so repainting continues. The filter lives on the stack and is removed before returning, so normal delivery resumes at once. A test should post a key and a click and check that neither reaches its target and that the call returns false. It should then post Esc, expect true, and expect false on the next call. Finally it should check that a key posted afterwards arrives normally. The download code then needs to call this pump and cancel when it returns true.